A custom format scheme file that has been edited by hand in an editor that saves with LF-only line endings does not load correctly. The loader only recognises CRLF line breaks, so a slot file saved this way loses its names, separators and multi-line export scripts. Such a file should load exactly as if it still had CRLF endings: the same menu name, the same outputs for a colour, the same label text and the same scheme contents. Users who tweak scheme files by hand should not need to care which line ending their editor uses.

Today SplitSchemeLines splits the file text only on "\r\n". A file saved with bare "\n" therefore comes back as one long line, and the line-based block readers such as ReadNumericBlock can no longer find their fields. I plan to split on '\n' and then drop one trailing '\r' from each piece. That accepts CRLF and LF alike, and a mixed file too. I prefer this to normalising the whole text first, because it keeps the change inside the one splitting function that every reader already goes through. I still need to look at how multi-line values such as ExportScript are rebuilt from their lines. If they are joined back with "\r\n", an LF-only file should give the same script as the CRLF one. That is what the test should confirm rather than assume.

The test writes one scheme to two slots, giving slot 1 the name "Unix" and slot 2 the name "Windows". It then rewrites slot 1 in place, turning every "\r\n" into "\n". Before doing so it asserts that the file really contained CRLF, so the test cannot pass without exercising anything. With a fixed stored last colour, I choose the Windows slot first and record its outputs and its Scheme. Then I choose the Unix slot and check several things. Its menu text should be "Unix". Its outputs should equal the CRLF outputs. The RGB label should read "&Mine". The HEX ExportScript should equal the Windows one. The RGB LeftEnd should still be "rgb(".

The "&Mine" format name and the embedded "line one\r\nline two" script are there on purpose. They check that a multi-line value survives the split and that a field set early in the file is still read correctly.